The 300 dpi rasterizing of SVG and PDF pictures through rsvg-convert and Ghostscript, and the check for whether those tools are installed, exist only inside the coincident-symbols picture test. Pictures are now also meant to leave out symbols hidden under later ones, and that needs the same pixel-for-pixel comparison of pictures from other tests. Copying the helpers would let the copies drift apart. The rasterizing and tool checks should be shared by any test, with the PDF path working like the SVG one (picture bytes in, image out), and this test should behave exactly as before.

The coincident-symbols test has two overloads of `Raster300` in its file. The SVG one takes the document text, inserts `shape-rendering="crispEdges"` right after the `<svg` of the root, writes it with `WriteFileAtomic`, and runs rsvg-convert at 300 dpi on a white background. The PDF one takes a path to a file the caller has already written and runs Ghostscript to png16m at 300 dpi, with `-dGraphicsAlphaBits=1` and `-dTextAlphaBits=1` so edges are not blended. Both return a null `QImage` when the command fails, and both convert the PNG to `Format_RGB32`. The test decides whether each tool exists by running `command -v` through `std::system`.

Dropping symbols hidden under later ones from PDF and SVG output is only correct if the rasterized picture does not change, so it needs the same check: draw every symbol, draw the reduced set, rasterize both without anti-aliasing, and compare the pixels. That check should not depend on helpers private to one test file. I'll move them into a shared test-support header, `support/raster300.h`, in the `test` namespace, next to `support/temp_dir.h`. They become `RasterSvg300`, `RasterPdf300` and `HaveCommand`. I could keep two overloads both named `Raster300`, but once both take picture bytes and a path their signatures are the same, so they need different names.

I'll also make the PDF helper take the rendered bytes and a destination path and write the file itself, like the SVG one. Right now the test's `pdf` lambda writes the file with `EXPECT_EQ(WriteFileAtomic(...), "")` and then rasterizes the path. That asymmetry would be repeated in every new caller. A failed write then probably gives a null image, the same as a missing tool or a failed conversion. That is still caught, because the test does `ASSERT_FALSE(full.isNull())` on the PDF image. The only loss is the separate message about the write failing, which I think is acceptable.

Once the helpers and the tool probes leave this file, nothing here calls `std::system` any more, so `<cstdlib>` can go. Whether `app/files.h` is still needed depends on other uses of `WriteFileAtomic` in the file, which I need to check. The SVG lambda's call changes only in name and namespace. It still passes the rendered picture and `dir / (name + file)`, so the temporary file names stay the same. The new header has to be visible to whatever build target compiles this test, probably with its implementation file added to a test-support library; I need to look at how `temp_dir` is wired in.

On edge cases, the helpers must still return a null image rather than fail when gs or rsvg-convert is absent, because the test skips those branches using `HaveCommand`. The crispEdges insertion must still do nothing when no `<svg` is found. Paths are still quoted in single quotes in the shell command, and that is fine for temp-dir paths built from these fixed scene names. Stderr from the tools stays discarded.

For testing, the existing test is the check that nothing moved wrongly. The scenes "coincident", "every symbol" and "apart" must still give identical images for the full and merged orders, in the QImage render and in both rasterized formats where the tools are installed. With these helpers shared, a later test of hidden-symbol dropping can assert pixel equality of the full and reduced PDF and SVG pictures in the same way, without its own copies of the Ghostscript and librsvg commands.